The fake desktop used by the tests applies every window move, restore and taskbar show/hide the instant the controller asks. On a real desktop those requests only take effect once the owning program, or the shell for the taskbar, processes its messages. Because of this, the tests quietly depend on the effects being synchronous, and they cannot catch code that reads a window's state back too early. The fake should defer those effects until the target processes its queue. The existing tests should state explicitly when they expect a placement or taskbar change to have landed.

Right now the fake desktop does everything synchronously. When the controller places a window, asks for it to be restored from maximized, or hides or shows the taskbar, the fake window's Rect, Maximized flag or PrimaryTaskbar->Visible changes at once. Tests such as ThreeWindowsGetTheExactBinarySplitCells then check t.desktop.Window(w[i]).Rect straight after the controller's own bookkeeping: Applied, AppliedAt and VerifyPending. That blurs two things. One is what the controller intends and has recorded. The other is what the desktop actually shows, which on Windows lags behind until the target's message loop runs.

I am giving the fake a queue of pending effects and an explicit pump that drains it. This fits better than leaving the effects instant or routing them through the tick clock. The delay has nothing to do with elapsed time. It is about whether the other side has processed its messages. I also don't want Window() to pump implicitly, because that would bring back the same false synchronicity. The recorded call lists should stay immediate, since they describe what we asked for: SetHiddenCalls, Placements, CloakCalls, Restores and FocusCalls. Cloaking also looks like it should stay immediate, because tests check Cloaked before any pump and expect the new value. Only the geometry, the maximized state and the taskbar visibility move behind the pump.

Every test that reads back a rect, a Maximized flag or taskbar visibility after the controller acts now needs a pump at the point where the effect is meant to have landed. That covers retiling, multi-monitor layout, the taskbar-hiding tests including pause and resume and the reappearing-taskbar check, recovery and bootstrap clean-up where the shell shows the taskbar, monocle and workspace switches, directional moves, resync, the daemon startup cases, and maximized-window tracking. The FitCheck test that simulates a program moving its own window is subtle. It has to pump first, so that our placement lands before the program's SetRect, which matches the order on a real desktop. Otherwise a pending placement could overwrite the program's move.

The tests should keep asserting the controller's records before the pump, for example the Applied cell, VerifyPending and the recorded SetHiddenCalls. They should assert the visible state only after it. That way they capture both halves: the request is made immediately and the effect follows once it is processed. I still need to check whether any test relied on the shell already having shown the taskbar before Boot, as the Recovery case with a visible taskbar does, so that pumping stays harmless when nothing is queued.